A step curve with exactly two keys interpolates linearly between them, as if it were a linear curve. Step curves with three or more keys hold each value until the next key. Two-key step curves should do the same: keep the first value until the end is reached, then jump to the second.

In PointCurve::EvaluateIn the function clamps u, and before the endpoint checks it returns Blend(points_[0], points_[1], u) whenever there are exactly two points. It does this without looking at kind_. So a Step curve with two keys blends halfway at u of 0.5. The general path, which checks kind_ == Kind::Step and returns points_[k], is never reached for n == 2. The fix is to move the two-point shortcut below the u <= 0 and u >= 1 endpoint returns and make it choose by kind. Step returns points_[0], and any other kind keeps the Blend. I keep the shortcut rather than dropping it, because I'm not sure at.index and at.fraction are set correctly for a two-point curve. That probably needs a look at how SegmentPosition is built.

The order matters at the ends. At u of 1.0 the step curve must give the last key, and the moved endpoint check covers that. At 0.999 it must still hold the first key. The existing test that expects blending has to be renamed and rewritten. It should pin the step values at 0.5, 0.999 and 1.0, and also check that a two-point Linear curve still blends to the midpoint.